In the choose-date-range dialog, typing a full date with its separators (for example "1.4.2027" in a German locale) gets misread. The box fills in a part on its own and then moves past it, so the keystrokes land in the wrong field. Typed dates should be read exactly as entered.

Right now frmChooseDateRange sets the locale's short date format on txtFromDate and txtToDate, gives them default dates, and leaves typing to QDateEdit's own section handling. The trouble comes when someone types "1." in a day section. The box treats the lone "1" as the whole day and jumps ahead. The separator that follows is then taken as moving past the month, so the month digits go into the wrong section. Padded input such as "01.03.2027" probably works already. Unpadded input like "1.4.2027" does not.

I don't want to patch this inside the dialog. Other date boxes in the app probably have the same problem, so I'll use a shared helper from sharedui/datetyping.h, takeTypedDates, and apply it to both boxes after their format and dates are set. Whether other forms should call it too still needs a look. The test should use a German locale, type "01.03.2027" into the from box and "1.4.2027" into the to box, and check that the range text comes back as "01.03.2027 01.04.2027".